The desktop bridge plugin writes its "engine has no handle" warning straight to standard error, apart from how other diagnostics in the app are printed. All console output should go one way, so this warning should use the app's shared console printing.

When registerDesktopBridgePlugin finds that engine_handle::handleOf returns nothing, it streams a warning to std::cerr with std::endl and returns without binding DesktopBridgePlugin. Other code prints its own way. The auth repository, for example, keeps a local printLine helper that writes to std::cout. That helper is being dropped in favour of a shared console::printLine. Moving this plugin to the same call gives one place that decides where diagnostics go. That place probably still decides the stream, so this warning may no longer end up on stderr. I want to check that nothing relies on that.

The message text stays exactly the same, and so does the early return that skips the binding. Only the output path changes. With that, this file no longer needs <iostream>, and it needs the console header in its place. The build target probably also has to depend on the console library. A test should check that registering without an engine handle prints this exact line through the console and binds nothing, and that registering with a handle binds a LinuxDesktopBridge.